The double-quote rule for file names, shortcut names and their targets can only throw, so a check that wants to gather every problem in a map pack stops at the first one. Its message is also fixed English and cannot be translated. Make it report its refusal the way the other name rules will, through the language table.

Today refuseDoubleQuote throws a UserError with a hard-coded English sentence built with QStringLiteral as soon as the value contains a '"'. The name rules in namerule.h are moving to a form that returns an optional refusal message, with the require... wrappers throwing it through refuse(). The pack check is being reworked to collect faults per place instead of throwing, so this rule needs the same shape. I add doubleQuoteFault, which returns std::nullopt when there is no double quote and otherwise the lang() text for message_Rule_DoubleQuote, with 's' for what and 't' for the value. I keep refuseDoubleQuote as a thin caller of refuse() so that existing throwing callers behave the same, apart from the message now coming from the table.

The header needs <optional>. The source can drop errors.h in favour of langload.h and namerule.h. The language table still needs a look to confirm message_Rule_DoubleQuote exists. Tests should check that a value without a quote gives no fault, that a quote anywhere gives a message containing what and the value, and that refuseDoubleQuote throws in that case.